Several test files each define their own copy of the same main-window setup. That setup puts Form1 on an in-process simulated line with a module on COM1 at 19200 baud, sets the reply timeouts and records message boxes instead of showing them. The copies have already drifted apart. One attaches no module and sets no port. Any change to how the window is built has to be made in every copy. The tests should share one definition of this window so they stay consistent and are easier to maintain.

This file defines a local MainWindow struct. Its constructor installs a message-box recorder, attaches a module at address 1, and sets the commport (with a default of 1) and 19200 baud. It then applies VisibleWait and HiddenWait as reply timeouts (2s and 50ms) and builds Form1 on a SimSerialControl that the window adopts. The destructor resets the form before clearing the recorder, and an option(n) helper finds the OptionN radio buttons. At least two other test files repeat most of this. One calls setReplyTimeouts(2s, 50ms) directly, and one builds Form1 on a bare line without a module or baud rate. I plan to lift the struct into a shared header, windowfixture.h, as test::MainWindowFixture. It keeps the same members, the constructor taking a commport, the destructor order and option().

Here a type alias keeps every existing use of MainWindow and of MainWindow(commport) compiling unchanged. VisibleWait and HiddenWait then have no user left, so they go, and the fixture spells the timeouts inline. ShortWait and the other waits stay. The other files derive from the fixture and keep their own extras, such as enabling the buttons, showing the form and deleting the chooser. The file that used a bare line now gets a module and COM1, which is probably harmless but needs a look. The existing tests are the check: they should pass without changes, with no new test needed.